The hash lookup that backs locating records by key uses too much memory and spends time growing while it is built. Each slot of its table takes 16 bytes, so a lookup over about a million records holds far more than it needs. Building it over a dataset whose size is already known also starts small and doubles over and over, rehashing each time. I want each slot to take half the room, so that a million records come to about 16 MiB. I also want a lookup built over an existing dataset to be sized once, up front. Answers must stay exactly the same.

Today a slot in `TKeyLookup` holds the full 64-bit hash, the single record's id, and a `More` field that is either 0 or one plus an index into `FLists`. That makes 16 bytes per slot. The table is kept at most half full, and `Grow` doubles it from 64, so a large build passes through every power of two and rehashes at each step. Hash 0 marks an empty slot, which is why `HashOf` and `HashKey` both turn a hash of 0 into 1.

To get to 8 bytes I will keep only the upper 32 bits of the hash as a tag. I will also fold the id and the list reference into one 32-bit `Ref`, with its top bit saying whether the rest is a record id or an index into `FLists`. The catch is that two keys whose hashes share their upper half now land in one group. That is acceptable because `ForEachCandidate` only offers candidates, and the caller, `LocateByLookup`, still checks each one with its matchers. Collisions cost extra comparisons, not wrong answers. Storing a 32-bit tag and a 32-bit `Ref` that holds either the id or the list reference this way is the simplest form the code already suggests. I prefer it to, say, dropping the hash entirely and re-hashing records on probe, which would be far slower.

Now the empty marker lives in the tag, so a tag of 0 has to become 1. That job moves into the tag helper, and the zero fix-ups in `HashOf` and `HashKey` go. Slot placement now works from the tag, so `FShift` starts at 32 and is `32 - log2(Size)`. The top bit of `Ref` also means record ids at or above that bit cannot be held. In `Add`, such an id should mark the lookup stale, the same way a layout change does. That makes the lookup unusable and sends callers back to a plain scan, so it never gives a wrong result. `EraseSlot`, removal, and `MemoryBytes` in the other file still need a look, so that they read `Tag`/`Ref` and test the list bit rather than `More`.

For sizing, I will split `Grow` into a `Rehash(Size)` and a `Reserve(Count)`. `Reserve` doubles from the current size, or 64, until the table holds at least twice `Count`, and rehashes only if that is bigger than it already is. `TKeyLookups::Build` takes the record count and reserves before adding, and `LocateByLookup` passes `FPhys.Size()`. Anything else that calls `Build` probably needs the new argument too. `Add`'s existing half-full check still guards against the count being low.

A test should pin down a few things. Two distinct keys whose hashes agree in the upper 32 bits must both be found, and only the matching one located. A key whose hash has an upper half of zero must still be stored and found. A group that grows from one record into a list must keep its ids in ascending order. An id at or beyond the list bit must leave the lookup unusable rather than wrong. Building with a reserved count must give the same answers as building without one, and `MemoryBytes` should show the smaller slots.